Each call to the ephemeris builds its positions text out of many small temporary strings. Every field, made of three digits and a motion mark, is created as its own string and then concatenated onto the result, so the result keeps reallocating while it grows. The function runs once for each day computed, so this waste adds up. The positions text has to stay exactly the same, character for character, but it should be built without the per-field temporaries and repeated growth.

Right now `Field` returns a fresh `cp::Text` holding `ThreeDigits(wholeValue)` with the mark pushed onto it. `EphemerisFor` then assigns or `+=`s that string into `result.positions`, once for the sun, once for the moon, once for each body from 3 to `kBodies` on the day in question, and then for lilith and the node. Each field allocates its own string, and `positions` also grows in small steps. I am going to replace it with an append helper that writes the digits and the mark straight into `positions`. On the "today" branch, before the first field, I will reserve `kEphemerisTextLength` so the text grows only once. I still need to check that this constant really covers every field plus lilith and node. An undersized reserve would not break anything, it would just allow growth again. `ThreeDigits` probably still builds a small temporary, but that is outside the scope here.

There is one edge case. When `today` never holds, the lilith and node appends run on a text that was never reserved, and they must still produce those two fields by themselves, exactly as the old `+=` did. The field order and the marks stay the same (`kDirectMark`, `MotionMark`, `kRetrogradeMark`), and so does the update of `dayBefore`. A test should compare the whole `positions` string against known output for a few dates, including a case where `today` is false.